The desktop window and the plugin editor each keep their own private copy of the same OpenGL texture uploader for the GUI toolkit. The two copies are identical in behaviour and differ only in comments. Any fix to how images are uploaded or released has to be made twice, and the copies can quietly drift apart. There should be one shared implementation that both hosts use. Texture behaviour, such as linear filtering, edge clamping and RGBA upload, should stay exactly as it is today.

Right now this file defines a GlTextures class in an anonymous namespace, implementing live::gui::Textures. It generates a GL texture, sets linear min/mag filtering and clamp-to-edge wrapping, sets unpack alignment to 1, uploads RGBA bytes, and returns the GL name packed into an ImTextureID through intptr_t. release unpacks the name and deletes the texture. The editor host has a GlTextures with exactly the same body, just with a different NOLINT comment. So the duplication is the whole problem.

I'll move the class into a shared header under app/gui, gl_textures.h, inside the live::gui namespace. Both files then include it, and each shell holds live::gui::GlTextures (gui::GlTextures in the editor) as its textures_ member. I'm not making it a template or moving it into gui.h. Keeping the GL calls in their own header keeps the toolkit-agnostic Textures interface free of OpenGL headers. The shared header needs to pull in the GL declarations and <cstdint> itself rather than lean on what each includer happens to include first. The upload still runs in whatever GL context is current. Both shells already own their context when they call it, so nothing changes there.

The GlfwShell and EditorShell use the member the same way as before. I still need to check that the build lists the new header and that no other host keeps a third copy. A small test should check the ImTextureID round-trip: a GL name packed by upload has to come back unchanged when release unpacks it, with no change in width. It should also check that the texture parameters still match the current code.